RunLenti needs a separate error console from every caller, even though the environment it already receives can carry a standard-error stream. Its signature should fit the common Program shape, so callers such as the fuzzer can pass it directly instead of wrapping it.

Today RunLenti takes args, an Environment, and a Console for errors. Each caller builds that console itself. The main program wraps std::cerr, the test helper wraps an ostringstream, and the fuzzer needs a lambda that dereferences environment.errors to match the two-argument Program type. The Environment already has an errors pointer, and main and the test helper can set it to &std::cerr or &err. So the third parameter duplicates something the environment already carries. I'll drop it and build the Console inside RunLenti from environment.errors, with colour off, as every caller did before.

The pointer can be null. The fuzzer's lambda dereferenced it without checking. I'd rather not crash, so I'll fall back to a local ostringstream and drop messages when there is no stream. A test should check that RunLentiIn still captures error text in result.errors, and that RunLenti runs with a null errors pointer.